Multi-step runs of the fourth- and sixth-order diffusion kernels (heat4 and heat6) do every step through the generic per-node path. For constant coefficients, each step recomputes the same read locations and interpolation weights. heat2 already steps faster than that. heat4 and heat6 should get the same speedup, with one strict condition: the stepped result must match, bit for bit, repeating the kernel's whole-grid step. This must hold for every boundary, for any worker count, and for variable coefficients and heat4's degree-9 resampling too. Without it, users could see tiny run-to-run or thread-count differences.

Today `Diffusion6thChernoff::node_steps` returns a `PointwiseNodeSteps`, so every step calls `apply_node` node by node. heat4 decides between reading its input directly and reading a resampled copy inline in `apply_into`. It tests `use_octonic || use_chebyshev` and builds the `InterpKind` right there. When the coefficient is constant, the offsets x_i + d_m and their cells and weights do not change from step to step. That makes a step plan worthwhile: locate the reads once, then for each step fill samples block by block and combine the five (heat4) or seven (heat6) reads.

I'm making both kernels return `QuadratureSteps` with a per-kernel `QuadratureSum`. The sum has to be written in exactly the association order `apply_node` uses, including the trailing + 0.0 of the node step. Otherwise the bits drift from the whole-grid result. I'm pulling the resampling choice out into `source_kind()` so that `apply_into` and the stepping path agree on it. heat6 returns nullopt there. I'm also adding `constant_value()`, which uses the override if there is one and otherwise `CoeffSource::plain(a, a_prime, a_double_prime)`. I'd rather reuse a shared plan-and-combine object than write per-kernel stepping loops. Each kernel then supplies only its weights and its summation order, and the fallback stays in one place.

Edge cases: a variable coefficient has no constant value, so it has to go node by node. The same goes for heat4 with octonic or Chebyshev resampling, which the stepper probably handles through `source_kind`. The plan can also refuse to build: `ReadPlan::make` returns false when a read can't be located, when reads spread far beyond their nodes, or when more than `kMaxPatterns` distinct patterns are needed. That case also has to fall back and still give the same bits. Every boundary tag (Reflect, Zero, Linear) changes how reads near the ends are located, so I need to test each one.

The test runs `apply_into` four times to get the reference. It then compares that, with memcmp, against `evolve_values` over four steps with one worker and with three workers. It covers the unit coefficient, a constant override of 0.4, a variable source, and heat4 with `use_octonic`, all on a 1500-node grid with tau at 1.7 dx² and a slightly rough initial profile. Comparing bits rather than using a tolerance is what pins down the summation order and the share boundaries between workers.